Every decoded view currently comes with freshly touched memory for its texture: its whole mipmap chain plus a fixed margin, even when the texture is tiny. A board of a hundred photos shown small therefore touches roughly a hundred megabytes of new memory to hold about ten megabytes of textures, and touching fresh memory is the slowest part of a load. Small textures should get no touched memory, because they fit in memory the process has already touched. The reported size of a view should include touched memory only when there is some.

Today `with_texture_parts` always builds the mipmap levels and always asks `touched_memory` for `texture_memory_bytes(view)`, which is the mipmap chain plus `kTouchedMargin`. The margin is a fixed cost paid for every view, so for a small texture it dwarfs the texture itself. The touched memory exists so the uploader finds pages already mapped when it creates the texture. A small texture does not need that, because the allocator can serve it from memory the process already has mapped.

I want a single predicate, `needs_touched_memory`, that is true when `mipmap_chain_bytes(width, height)` is at least `kTouchedMargin`. `with_texture_parts` will allocate only in that case. I could shrink the margin for small views or touch only the chain without the margin, which is what `texture_memory_bytes` seems to invite. Either way still touches fresh pages per view and keeps most of the cost for a board of thumbnails. Comparing the chain against the margin uses a quantity the code already computes and ties the cut-off to the same scale as the margin. The bound is inclusive, so a chain exactly equal to the margin still gets memory. I'll document the predicate in the header, and note on `ViewImage::texture_memory` and the build function's comment that small textures get none.

Other places have to follow. The JPEG small-view test that expects non-null `texture_memory` must now expect null. `view_image_bytes` still needs a look to make sure it counts the chain plus margin only when `texture_memory` is set, and otherwise just the chain and the picker pixels. The build test should cover a size just under the margin and one just over, which the margin puts at 443 × 443 and 444 × 444, plus an ordinary 300 × 200. It should run in every view mode and check both whether memory is present and the byte count.